`plinkbox pack` reads the whole input file into memory with no ceiling, so a huge file, or one that keeps growing while it is read, gets read until memory runs out. Naming a directory gives a confusing read error instead of a plain refusal. Error text that contains the path is printed as is, control characters included. After packing, the check loads the archive again through the engine, which holds the song several times over. Pack should refuse oversized files before reading them and refuse directories clearly. It should print errors safely and check the song at the cost of a single copy.

Today `ReadWholeFile` opens the path and appends 64 KiB chunks onto the vector until `fread` comes back empty. Nothing bounds the total, so a multi-gigabyte file or a stream that never ends keeps growing the buffer. After `PackLhaArchive`, `RunPack` builds a `CYmEngine` and calls `LoadMemory` on the archive. That unpacks it into yet another buffer while the raw YM and the archive are both still alive. The help text promises "one the player would refuse is not packed", but the engine is the exported play_ym's loader, not the parser the player goes through. Errors from the read go to `PrintError` unescaped.

I want reading to enforce the same ceiling the loader enforces, `kMaxUnpackedSize`. The help text can then say outright that files above 64 MiB are refused before they are read. I take the size from `fseek`/`ftell`, and if it already exceeds the limit I refuse without reading anything. When the size is known, I reserve size plus one. The first read then asks for more than the file holds, comes back short, and ends the loop in one pass, without a reallocation unless size plus one is under 64 KiB. When `ftell` fails (a pipe, say) or reports 0, the reserve is zero and the loop falls back to 64 KiB steps. After every read I compare the running total against the limit, so a file that grows past the limit mid-read is still stopped. One lambda builds the "size N is outside 1..limit" message and closes the file, so the two refusal paths stay identical. An empty file is not refused here; the parser should turn it down.

I check `std::filesystem::is_directory` before opening the path. `fopen` on a directory can succeed on some systems, and the later `fread` failure reads like an I/O error rather than the plain "is a directory" the user needs. The read errors embed the user's path, so I pass them through `EscapeControls` before printing. That way a name with control characters cannot mangle the terminal.

For the check I call `ParseYmSong` directly instead of going through `CYmEngine`. It is the parser the player reads songs with, and it needs no archive round trip. It takes the bytes by value and converts the digidrums in place, so I move `ym` into it, and it has to run after packing. Once packed, the raw bytes are no longer needed, and the song is never held twice. The cost is that the archive itself is no longer re-read. I rely on the packer there, with the round-trip coverage the fuzz target already gives it. The parser's `status.message` probably already comes out printable, since the loaders promise one-line messages without raw control characters. That still needs a look before I print it unescaped. The `ym_engine.h` include goes, and `ym_parser.h`, `printable.h`, `<filesystem>` and `<algorithm>` come in.

The help wording changes too. -lh5- is no longer described as the only form the player loads, just the form every player of songs loads.

Tests should pin down several behaviours. A file just over the limit is refused with the exact size message and nothing written. A directory argument gets "is a directory". A path holding a control character shows up escaped in the error. A YM the parser rejects is still not packed. A valid song still produces an archive that `LoadSongBytes` loads with a matching CRC.